When a curve window stacks panes and the Y-axis labels are turned to read along the columns, the end label of one pane's axis can stand flush against the end label of the neighbouring pane's axis. "0" directly over "50" then reads as "500", which misleads anyone reading values off the chart. The same can happen between a Y label and an X label that read the same way. The text-layout tests only catch texts that overlap, so this goes unnoticed. The window test needs to flag labels of different axes that run together like this.

The window test gathers every drawn text through the text observer into a Seen record with its box, its visible part, its colour and what lies under it. It then reports overlaps, texts outside the window and low contrast. Two labels that touch but do not intersect pass every check. For turned labels that is exactly the failure that matters. Turned Y-axis end labels are pulled inside their own axis rect, so at a pane border the bottom label of the upper pane and the top label of the lower pane can sit with almost no rows between them. The digits' side bearings then give them no more space than the digits within one number, and they read as one value. The Y-axis drawing is being taught to keep a couple of rows clear at edges where another pane's axis continues. This test needs to pin that behaviour down at the window level, over all its combinations.

To know whether a text is turned, the test needs the font's turn. The DrawnText record now carries an escapement in tenths of a degree, so I store a turned flag in Seen as escapement % 1800 != 0. That covers 900 and -900 alike, and 0 and 1800 count as flat.

Next I have to decide which texts are axis labels and of which axis. I would rather not rely on the draw order or on text content. I assign each text to the axis rect that contains its box's centre. Y axes are numbered from 1 across all panes, counting every axis slot so that the numbering stays stable. An axis only claims a text if its pane is shown, the axis is not Hidden and IsAxisInUse holds. The X axis is 0, and it is checked after the Y axes. Legends and meter scales fall outside every rect and are skipped. Using the centre rather than the whole box matters because an end label can poke slightly past its rect.

The pair check only looks at labels from different axes. Labels within one axis are the axis's own spacing problem, and the Y-axis tests already cover those. Both labels must read the same way, since a turned label next to a flat one does not form one number. Pairs whose visible rects intersect are skipped because the overlap check reports them already. For turned labels the boxes must share columns, and the gap is measured vertically. For flat labels they must share rows, and the gap is horizontal. QRect's right() and bottom() are inclusive, so the gap is the difference minus one: the count of empty pixels between them. I use the visible rect rather than the full box, because a label clipped by the window only runs into what is actually shown.

The threshold is kLabelGap = 3 pixels. That is wider than the axes font's blank, so two numbers read as two. It also matches the two rows each side keeps clear at a pane edge, since two rows on each side less one odd-length row of reach still leaves about three. The fault message names both texts, their rects and the gap, so a failure shows where it happened. The new faults are appended to the existing fault list, so every existing case over display kinds, orientations, turns, panes and legends now checks this too.

One edge case needs care. When a pane has a legend, Layout does not mark the panes as adjoining, because the legend band keeps the axes apart. The test should then see a large gap and stay quiet. An un-normalised axis rect is handled by GetNormalized before the containment test.